Converting a large item list into upload statements is slower than it needs to be. Each record copies its child text into fresh strings, and the single upload body used for kinds that send everything at the end keeps growing by repeated reallocation. The conversion should produce the same statements with less copying and fewer reallocations.

In ConvertKind, each item's ListID is read with children.Child, which returns an owned std::optional<std::string> only so that it can be tested for presence and emptiness. The same pattern runs through the timestamp, IsActive, job, customer and time readers. Switching these reads to a string_view accessor, ChildView, avoids a heap copy per field. The copy is only needed where the text must outlive the record, and RecordRow::SetText presumably keeps its own copy, though that still needs checking. The skip rule must not change: an item with no ListID, or an empty one, is still skipped and takes no TaskID.

The uploader also grows its body by doubling for kinds where upload_full_batches is false. ConvertKind knows n beforehand, so I set statements_expected = n. After the first statement is written, Write can reserve room for all of them plus a quarter more. It does this only outside DebugMode and only when statements_expected > 1. Records the filters skip just leave some reserved room unused. A test should check that the statements come out byte for byte the same, and that a record whose ListID is missing or empty is still skipped.